Two DirectSound tests in this file are unreliable. The WAV recording test and the SDL disk output test each write to a fixed file name in the shared temp directory. Two runs of the suite at the same time, such as parallel test processes or two builds on one machine, can then overwrite or delete each other's file. The disk output test also fails on a busy machine. SDL inserts stretches of silence in the middle of the recording when its mixing thread falls behind, and the check only tolerates silence at the start. Both tests should pass whatever the load and concurrency.

At present ReleasedDeviceWritesItsRecordingToTheWavFile writes to TempDir plus "dsound_record.wav", and SdlDiskOutputHoldsTheMix writes to TempDir plus "dsound_disk.raw". Every process running the suite uses the same path. One process's std::remove or its fresh output can land on another's file, which gives confusing mismatches. The simplest fix that stays local is to put the process id into each name with getpid and std::to_string. That needs <unistd.h> and <string>. A temp-file API would also work, but the path has to go to SDL and to our own setenv hook as a plain string, so a unique name is all I need.

The second problem is in how the disk test checks the output. It skips leading zero samples, then requires the remainder to start with the exact ramp. SDL's disk driver writes silence whenever the queue runs dry, and on a loaded machine the mixing thread can be late partway through the ramp. Zeros then appear inside the data and the equality fails. The ramp has no zero sample, so I can remove every zero from the captured buffer with std::remove and erase, which needs <algorithm>. What is left must begin with the ramp. I keep the ASSERT_GE on size so that std::equal never reads past the end.

One weakness remains: a bug that drops real zero samples would go unnoticed. That risk does not apply here, because the input holds no zeros. I will state that assumption in a comment next to the check, so that nobody later changes the ramp to include zeros without changing the check too. The WAV test only needs the name change; its content check is untouched.